The video server settings page offers no guidance. Users edit the server name and network fields without being told that nothing reaches the device until they save the configuration. The page should carry a short, translated hint at the top of its right-hand column that names the save action.

The page builds its right column as a QVBoxLayout holding the server name row, the network fields and the delete-configuration button. `setSprache` relabels those widgets from the form's text tables. Nothing on the page explains how edits take effect. The other config pages are gaining hint labels through the shared `hintLabel` helper, so this page should use the same helper for consistency. I'll keep the label as a member `m_hint`, created with object name "serverPageHint" and placed first in the right column.

The text lives in a new translated string, `txt::VideoServerPageHint`. It takes the `SaveConfiguration` caption as an argument instead of hard-coding the button name, so a renamed or re-translated button stays in step. That means the new text id has to be added to every language table with a %1 placeholder. Because `setSprache` sets the text, a language switch updates the hint. A test should switch language and check that the label's text contains the current save-button caption.